UTF-8 text with characters above U+FFFF, such as emoji, does not decode properly. A four-byte sequence is read as a three-byte one, so text like "表情😀测试" comes out wrong. It should decode to its UTF-16 surrogate pair, while other byte patterns read as before.

Right now DecodeUtf8 finds a sequence's length from bits 7 and 5 of the first byte, so the length is only ever 1, 2 or 3. An F0 lead byte is therefore treated as a three-byte sequence, and the fourth byte is left to start a sequence of its own. I'll add a check before the length rule. When the first byte is F0..F4, all four bytes are present (i + 3 < size), the next three are continuation bytes in 80..BF, and the code point falls in U+10000..U+10FFFF, I emit the high and low surrogates and move on four bytes.

Anything else falls back to the existing three-byte reading. That covers overlong forms, values past U+10FFFF and a cut-off sequence at the end, so behaviour for those inputs stays as it was. The narrow-output decoder elsewhere probably needs the same rule so the two agree. Tests should cover an emoji, an emoji among CJK text, a truncated emoji, the F4 90 80 80 case and an overlong F0 80 80 80.